The download window and the main window each handle WM_SYSCOMMAND with the same inline code. That code runs the default handling, then updates the maximize/restore buttons, but only if the window still exists. Keeping two copies of this delicate sequence in step is error-prone. Both windows should share one implementation that behaves identically.

Today CDownloadFrame::HandleFrameMessage and CMainWindow::HandleMessage both handle WM_SYSCOMMAND inline. Each records IsMaximized() and the HWND, calls DefWindowProc, and calls FollowMaximizedState only if CWindowWnd::FromHandle(hWnd) still maps back to this. That check matters because a close from the system menu can destroy and delete the object during DefWindowProc. The main window's copy explains this in a comment, but the download frame's copy does not, which shows how the two can drift apart. Both classes already use CBaseImpi for FollowMaximizedState, so I'll move the whole sequence into a CBaseImpi::OnSysCommand helper. The helper takes the window and a callable that performs that window's default processing.

The default call goes through a std::function because each caller reaches its own DefWindowProc. That means the header needs <functional>. Inside the helper, nothing may touch the window or object after fnDefault returns unless the FromHandle check passes. The helper returns fnDefault's result unchanged. A test should minimize, maximize and restore each window and check that the restore button is visible only while the window is maximized. It should also close each window from the system menu and check that no freed object is touched.